The PDF test helpers are slow and uneven. Each test that needs a Ghostscript-made source runs Ghostscript itself. That source is only two letter pages of text and rectangles, so cropped pages, links, outlines and embedded pictures go untested. Page boxes come from parsing pdfinfo output, which rounds them. Rendering and comparing pages takes two steps, and the qpdf validity check sits in a single test file. I want one richer Ghostscript document built once per test binary and shared by all tests. I also want exact page boxes, a one-call page comparison and a common validity check.

Right now `ghostscriptPDF` writes a PostScript program next to the target and runs `gs` on every call. Its only real input is the `letterPages` program in the engine tests: two letter pages with a title, two filled rectangles and document information. Ghostscript is slow, and every test that calls it pays that cost again. The document also has no link, no outline entries, no cropped page and no images, so passing those through the engine is never exercised. I want to replace it with a single richer document, generated lazily into a function-local static `TemporaryDirectory` and reused whenever `report.pdf` already exists. Because later tests read that file, anything a test derives from it has to be written somewhere else.

The new program has two pages. Page 1 is 612 by 792 with text in one size, a stroked line, a link annotation to page 2, two outline entries, a 480 by 320 RGB picture drawn at 216 by 144 pt, and a stencil mask. Page 2 is 500 by 400 with a CropBox of 20 20 480 380 and a 40 by 30 gray picture drawn larger than its pixels. The document information from the old program carries over unchanged. With a cropped second page, any check on page geometry has to read the boxes exactly.

That is why I'm dropping the pdfinfo parser in `pageFacts`. It keys on "MediaBox:", "CropBox:" and "rot:" words, the header note says its boxes have only two decimals, and a page pdfinfo skips leaves a default entry behind. I'll open the file with qpdf's `QPDF` and `QPDFPageDocumentHelper` instead. The boxes come from `getMediaBox`/`getCropBox` turned into rectangles, and rotation comes from `/Rotate`, folded into 0 to 270 with `(r % 360 + 360) % 360` so negative or oversized values compare cleanly. If `/Rotate` is missing or not an integer, rotation is 0. I'll give `PageFacts` a defaulted `operator==` so tests can compare whole pages at once. `embeddedImages` stops reading the ppi columns, which nothing needs any longer.

Rendering and comparing become one call, `pageDifference`. It runs pdftoppm for each page with output named after the input path, page and dpi, so results stay beside their source and the shared folder is not touched except for renders of the report itself. It skips the "P5", size and maxval lines by finding the second newline after offset 3. It returns 255 when the first render is empty, when the headers differ (which covers any size mismatch), or when the byte counts differ. Otherwise it returns the mean absolute difference of the gray samples, read as unsigned bytes.

`quarterJPEG` loses its gray variant, which probably has no callers left. Instead of writing netpbm by hand, I'll have vips draw a black three-band quarter and embed it at the full size with a white extend. `readBytes`/`writeBytes` go away, so callers convert through `writeFile`/`readFile` themselves. The qpdf `--check` helper moves here as `expectClean`, and the engine tests call it from `compressed`, which now takes an output path instead of a name. In `runTool`, the exit code should be set only when the spawn succeeded, `waitpid` returned that pid and the child exited normally. Whether the default in `CommandResult` still marks the other cases as failures needs a look.

Tests should pin down that `pageFacts` of the report gives page 2 a MediaBox of 0 0 500 400 and the exact crop rectangle, with rotation 0. They should check that `embeddedImages` lists the three pictures with their sizes and colors, and that a page compared with itself gives a difference of 0. They should also check that compressed outputs pass `expectClean`.